When a scenario script fails, the driver reports it as "FILE: 3: what failed", naming the line the way compilers do. How a failure message becomes that report can only be checked by running whole scripts through the driver. The wording should be testable on its own. It should cover messages with no line number, nested includes, and empty messages, so the report stays stable.

A script run yields a ScriptResult whose message usually starts with "line N:". The driver turns that into "FILE: N: …". The existing driver test pins this down only through a full run, where a hidden close.azs reports "close.azs: 2: scene Form1 is unloaded, not shown". The rewriting probably lives in the driver program itself, so its edge cases are untested. I want it as a plain function beside ScriptRunner in the script header, so both the driver and a unit test can call it. The headless host now sits in script/headless.h, so the test's include has to follow it there.

The test should feed hand-made ScriptResults with exit code 1 and check the exact strings. A normal "line 3:" message becomes "t.azs: 3: …". A nested include message keeps only the outer line number and leaves "in parts/a.azs line 5" untouched. A message naming no line, such as "the game stopped", follows the file name alone. "lines" must not be taken for a "line " prefix. An empty message becomes "t.azs: failed", so the report never ends in a bare colon.